The synthetic TLS ClientHello flights that buildTlsFlights produces look unlike real browser traffic, because they carry no GREASE values at all. Chrome and other modern clients put reserved GREASE code points in the cipher suite list, the supported groups, the supported versions and the extension list. Any code that consumes these flights is therefore never exercised against them. I want each of the four flights to carry GREASE values where browsers put them, so that whatever handles these hellos has to cope with them the way it would with live traffic.

Today the loop over the four flights builds `suites` from a fixed list of real cipher suites. It builds `exts` by concatenating server_name, ec_point_formats, supported_groups, session_ticket, ALPN, encrypt_then_mac, extended_master_secret, signature_algorithms, supported_versions, psk_key_exchange_modes and key_share. Every code point in them is a registered value. A browser hello differs in a way that matters: a GREASE value sits first among the suites, groups and versions, and GREASE extensions appear at the front and at the end of the extension list. Code built and tested only against these flights could quietly assume that every value it sees is known.

I'll derive one GREASE value per flight from the loop index as 0x0a0a + 0x3030·i, which gives 0x0a0a, 0x3a3a, 0x6a6a and 0x9a9a. These all fit the 0x?a?a pattern, and they differ between flights the way a browser's random choice would. That value goes at the front of `suites`, the supported_groups vector and the supported_versions vector, and it also becomes an empty extension placed first. The closing extension uses `grease ^ 0x1010`, so it is a different GREASE value from the leading one, since two extensions with the same type would be malformed. Like Chrome's trailing GREASE extension, it carries a single zero byte. Hard-coding one constant would be simpler, but varying the value keeps a consumer from matching on one literal. I'll leave the key_share list and the signature algorithms without GREASE, as the scope here is suites, groups, versions and extensions.

The GREASE entries go into all four flights, including the two where `tls13` is false. Whatever parses or compares these flights elsewhere probably needs a look, so that it skips unknown values rather than rejecting them or counting them. Tests should pin down three things: GREASE sits at position zero in the suites, groups and versions; the first and last extension types are distinct GREASE values; and the length prefixes stay consistent.